The live view and its snapshot currently crop the camera picture to fill the window: on a portrait 320 × 427 area a landscape preview has its sides cut off, so the user does not see everything the photo will hold. The whole camera frame should be shown instead, scaled to fit and centred, with black above and below where the shapes differ. Zoom should still work around the centre, and the snapshot must match the live view exactly.

Right now the preview is scaled to cover the target rectangle with its centre kept. In the snapshot test, filling 320 × 427 scales it by about 0.89, so the red/blue edge lands at x = 231, and at scale 2 it moves to 302. The parts cut off the left and right are still in the captured photo, so the view misrepresents the shot. I could crop the photo to match the view, but that throws away sensor pixels and would fight the ratio settings, which are meant to decide the crop. So I'll fit instead. The scale becomes the smaller of the two ratios: 0.5 here, giving a 320 × 240 picture centred vertically. (427 − 240) / 2 is 93.5, which I'll round to 94, and the uncovered rows are black. Zoom still scales about the centre, so at scale 2 the edge at 200 moves out to 240.

The test should check the edge on both sides at each zoom, and check black pixels well above and below the picture, at y = 50 and y = 380. Other code probably relies on the old fill geometry and still needs a look. That includes the overlay mask bands, whose 1.25 case should give a portrait 320 × 400 opening. It also includes the shoot command's reduced sizes, which keep the camera's shape, and the window test, which should now expect all bars mirrored between black bands rather than just the middle three.